The global hotkey IDs (0x344, 0x342, 0x254, 0x245) are known in two places. Presentation registers them, and the main window keeps its own copy of the same IDs to work out which mode to open. If one table changes and the other is not updated, a hotkey stops switching modes and nothing reports it. The ID-to-mode knowledge should live in one place. Ctrl+T should still bring up television and Ctrl+E the portal.

Right now MainWindow::onGlobalHotkey takes the raw ID that Presentation emits through hotkeyPressed(int). It searches a private Hotkey table that repeats the four IDs used by Presentation's own table. If no entry matches, it returns without doing anything. If one matches, it shows or activates the window, then calls the member-function pointer stored in that entry when m_mode is different. That makes the main window depend on Presentation's numbering, which its header comment even calls "the table in presentation.cpp". The two tables can drift apart without any warning.

My plan is to make Presentation the only owner of the IDs. Its table gains a portal flag: B and E mean portal, D and T mean television. A private onHotkey(int) looks up the ID and emits hotkeyPressed(bool portal). Unknown IDs are dropped there, which keeps today's early return. MainWindow then only maps a bool to setMediaPortalMode or setIptvMode, and switches only when the current mode differs. I pass a bool rather than a MainWindow::Mode so that Presentation does not have to depend on MainWindow. There are only two targets, so a bool is enough. The slot declaration in the header has to change to match. The existing key test already covers Ctrl+T. It should also press Ctrl+E and check that the mode becomes MediaPortalMode, so that the portal branch is covered too.